The run loop's support code mixes naming languages. The types and helpers that exist purely as infrastructure have Italian names, such as the run control flags, the observer callbacks, the per-frame result, the detection workspace, the mask-request choice, and the frame-time and overlay helpers. The procedures that mirror the original program's steps also keep Italian names. Rename the infrastructure pieces to English so the two kinds are easy to tell apart, and update all callers, tests and benchmarks. Behaviour must not change. Names that mirror the original steps, such as ElaborazioneImmagini, IndividuaVeicoli and AbbinaVeicoli, stay as they are.

ElaborazioneImmagini drives the frame loop. It refuses to start if a run is already going. It reads the detection parameters and area geometry into the detection state, and clears the current and previous vehicle lists. Then it walks frames a+1 to b. For each frame it looks up the frame's time, reads the margins, calls IndividuaVeicoli, and matches vehicles when at least two records are found. It then fills a per-frame result with the frame's overlays, the axis overlay when asked for, and the last vehicle number, and hands that result to the observer. The helpers it leans on have Italian names: tempoFotogramma, leggiParametriRilevamento, leggiGeometriaArea, sovrapposizioniVeicoli, sovrapposizioneAsse and aggiornaListeVeicoli. So do the plumbing types ControlloElaborazione, OsservatoreElaborazione, FotogrammaElaborato, SpazioRilevamento and MascheraRichiesta.

The trouble is that nothing in the names separates our own infrastructure from the procedures that follow the original steps. The comments refer to "Step 7" and "Steps 9.8-9.9", so ElaborazioneImmagini, IndividuaVeicoli and AbbinaVeicoli should keep their names to stay traceable. Everything else becomes English. The new names are RunControl, RunObserver, ProcessedFrame, DetectionWorkspace, MaskWanted with Whole and RecordsOnly, frameTime, readDetectionParameters, readAreaGeometry, vehicleOverlays, axisOverlay and updateVehicleLists. The mask-writing helper follows the same rule: scriviMatriceMaschera becomes writeMaskMatrix, and the header comment that names immagineMaschera now says maskImage.

I could also rename the fields, such as ferma, mirino, mostraMaschera, numero, tempo and sovrapposizioni, and the state types StatoLavoro and StatoRilevamento. I am leaving them alone. StatoLavoro and StatoRilevamento probably map onto the original program's data. Renaming the fields would widen the change to every UI binding for little gain, and a type-and-function pass keeps the change mechanical and easy to review. Local variable names such as controllo, spazio, osservatore and fe stay too.

This is a pure rename, so the only edge cases are ones where a rename could change meaning. frameTime's lookup is untouched: it takes the first table row whose key equals n, otherwise it returns the previous time. The mask choice still maps mostraMaschera true to the whole mask and false to records only. The default argument on the observer parameter stays `= {}`. One thing needs a look: the benchmark already calls a method named scena.frameTime(n). That is a member function on the scene object, so it should not clash with the new free function kalvor::frameTime, but I want to make sure nothing brings both into an ambiguous unqualified call.

Everything that names these symbols has to change together. That covers the run-loop header, the run tests that build a RunControl and a DetectionWorkspace and set observer callbacks taking a ProcessedFrame, the detection comparison test that passes two workspaces and uses writeMaskMatrix and MaskWanted::RecordsOnly, and the scene accuracy benchmark. The background setup in the test fixture now calls computeBackground with BackgroundFor::Calibrazione, so that rename belongs to the same pass. Probably the UI code that owns the workspace and observer needs updating as well. A project-wide search for each old name should come back empty afterwards.

No new test is needed. The existing run tests must pass unchanged in substance. They check that frames are visited in order with the expected times, that the found flag agrees with the record count, that stopping after frame 3 works and the next run clears the stop flag and visits 12 frames, and that the refusal cases still throw. The detection comparison test still pins the whole mask and the records-only path against the reference. If all of these compile and pass, the rename has kept behaviour.